When the scheduler is launched while another copy is already running, the new copy always restores and focuses the running window, then forgets which window it found. A launch that only needs to pass something on to the running scheduler, such as a stay-awake request from a shortcut, should be able to reach that window without popping it up in front of the user.

Today the constructor of CSingleInstance takes the named mutex. When it finds another scheduler, it calls a free BringToFront helper in the anonymous namespace, which un-minimises that window and calls SetForegroundWindow on it. This happens in two places. One is when CreateMutexA fails with ERROR_ACCESS_DENIED, because an elevated instance holds the lock. The other is when FindWindowA locates the running window after the wait. In both places the HWND is used once and then dropped, so the caller cannot address the running instance and cannot stop it being raised.

I'll replace the helper with a member, Found, that always records the window in m_running and raises it only when the new constructor argument bringToFront is set. Both lookup sites then go through one path. I could have left the helper alone and let the caller run FindWindowA again, but that repeats the class and title lookup and can catch a different moment than the one the lock logic acted on. If no window is found, m_running must stay null, so I need to check how the header initialises it. The header needs the constructor parameter, both members, Found and an accessor. Callers, probably in the startup code, must pass the flag. A test should pin down three cases. With the flag set, the window is restored and focused as before. With it clear, no ShowWindow or SetForegroundWindow call is made but the handle is still recorded. With no window found, the handle stays null.